Three problems in the chart control. First, an indicator added from the right-click menu, the indicator-choice menu on a pane title, the target strip or the key wizard is not remembered: the next chart opened starts without it, although a removal is remembered. Second, the menu on an indicator's title can act on an indicator that a data reset or re-creation has already removed while the menu was open. Third, an Enter or Escape press that the chart handles also reaches the surrounding pane, so Escape leaves for the quote list and Enter switches to intraday. Each press should act once.

In `IndicatorMenu` and `IndicatorChoiceMenu` the code finds the indicator item for a group, probably under `m_lock`, and then runs `TrackMenu`. The menu runs its own message loop, so data resets and chart re-creation keep happening while the menu is open. `IndicatorMenu` still holds the `item` pointer and reads `item->Formula` after the menu returns, which can read an indicator that is already gone. `IndicatorChoiceMenu` only needs `item->Id` as the pane number. Holding `m_lock` across `TrackMenu` would stop every other path that takes the lock for as long as the menu is open, so I won't do that. Instead I keep only the group (or the pane), clear `item` before the menu so nothing reads it by mistake, and in `IndicatorMenu` look it up again with `FindByGroup` under the lock once the menu returns. If the indicator is gone, I do nothing. For the choice menu the pane index is enough. If that pane no longer exists, the outcome depends on how `AddIndicatorByName` treats the index, and that still needs a look.

For remembering indicators: removals already persist, which is why the scenario test expects a second chart to get MA/MACD after KDJ was added. Adding never calls `RememberIndicators`. I could call it inside `AddIndicatorByName`, but that function is probably also used when restoring a saved arrangement, and recording there would write back while loading. So I call `RememberIndicators` at each place the user adds an indicator: the context command for ids from 5000 up, the choice menu, `OnTargetSelected`, and the wizard's `ApplyWizardItem` in the container.

In `PreTranslateMessage`, Enter with a one-day period (`m_periodKind == 5`, `m_periodCount == 1`) and a real cursor bar opens the mini history. Escape with a cursor bar hides the crosshair. Both then fall through to `CWnd::PreTranslateMessage`, so the parent acts on the same key. I make each branch return TRUE when it acts. When it doesn't act, for example Escape with no cursor bar, the key still passes on, so Escape still leaves the chart once the crosshair is hidden.

The scenario test should expect MA/KDJ in the newly opened chart. Because the earlier right-click showed the crosshair, the test has to press Escape until `GetCursorBar` fails and only then press Escape to leave. That pins down both the consumed key and the remembered addition. A test that resets data while the title menu is open and then picks "移除" or "重新加载" would cover the stale lookup.